With two pages shown, a larger or smaller font repaginates from the start of the current right-hand page, so the reader is moved forward past the left page. A window resize, new page borders or a mode switch keep the first page shown. Font changes should do the same.

Today the relayout position lives in frmMain. RelayoutPosition picks the first page shown that holds text, skips a cover beside page 1, and keeps the previous position while it is still on screen. It stores that in keptFile_ and keptPosition_. ResizeForm, UpdateBookMode, RepaginateAfterBar and ShowSettings all bookmark it before reindexing. The font commands probably run from the view, which holds the OpenBook but not the form, so they fall back to the current-page bookmark, which in a spread is the right-hand page. Rather than pass the form into the view, I'll move RelayoutPosition and the kept state into OpenBook. I'll add a call there that bookmarks that position, and the form callers will use it too.

The kept-position rule has to move intact. A larger font and then a smaller one must not drift back a page, just as hiding and showing the bar must not. The "raises 9 when no page is shown" behaviour stays. I still need to check where the font commands store their bookmark and switch them over. In the tests, the bigger-font case should expect page 7's start when pages 7 and 8 are shown, and the stub relayout table should drop its keepsFirstPage exception.